When line screening opens a generator's own step-up transformer, for example line 1-4 in the nine-bus case, that machine is separated from the network. No clearing time can keep it in step, yet the row is treated like any other. The screening row should instead say plainly which machine or machines opening that branch cuts off. A line between load buses should still be screened normally.

Today the file has a `connected(grid)` check that grows a set of reached bus numbers outward from the first bus along every branch, then compares its size with the bus count. It can only tell whether the whole grid hangs together. It cannot say what happens when one branch is gone. I want the same flood fill with one branch skipped. So I'll pull it out into `reachedBuses(grid, without)`, where `without` is a branch index and -1 means skip nothing, and rewrite `connected` on top of it. That keeps one traversal instead of two near-copies.

The new `machinesCutOffBy(grid, opened)` resolves the branch through `grid.branchIndex` and splits the machines' buses into reached and not reached. "Reached from the first bus" is arbitrary, because the first bus may itself sit behind a step-up transformer. So I treat the side holding more machines as the network and return the other side. A tie keeps the reached side and reports the rest. An empty grid returns nothing.

The screening loop has to call this before building the classical model and write the problem text instead. The header needs a declaration for it too. The test should pin line 1-4 giving machine 1, line 5-7 giving nothing, the first screening row naming machine 1, and row 6 carrying no problem.